The playlist reader does not understand XSPF, the XML shareable playlist format. When a station or a user hands the player an .xspf file or an application/xspf+xml response, it is not recognised as a playlist, and no tracks come out of it. I want XSPF handled like the other formats. It should be spotted from its opening bytes, from its content type and from a .xspf extension in any letter case. Each track's locations should be read in document order, with extra locations on a track kept as alternatives. It matters because XSPF is common for shared lists and imported favourites.

Today the format enum knows M3U, PLS, Reference, ASX and WPL. Sniffing looks at the first element of the document, and the content-type and address hints map known types and extensions to a format. An XSPF document starts with an XML declaration and a `<playlist>` root in the xspf.org namespace. It probably falls through to None, just as the HTML page does, so parsePlaylist returns nothing. The cause is simply that no branch exists for it.

The format gets its own enum value, Xspf. Sniffing should accept a root element named exactly `playlist`, while `<playlists>` must stay None, so the match has to check the full element name and not just a prefix. Hints need application/xspf+xml and a case-insensitive .xspf extension. For entries, only `<location>` elements inside `<track>` count. The playlist's own `<title>` and `<location>` sit directly under `<playlist>` and must be skipped, or the list would point at itself. A track may carry several `<location>`s: the first is the entry and the later ones are alternatives, matching how a further `<ref>` in an ASX `<entry>` is treated. Each location is trimmed and entity-decoded. It is resolved against the document's address, so " b.ogg " under a list at http://h/dir/list.xspf becomes http://h/dir/b.ogg. CDATA content must be taken literally, and anything inside a comment must be ignored. Title order inside a track doesn't matter, because the title can come before or after the location.

Since the new item reader is meant for importing favourites from possibly large playlists, the shared byte helpers need to stay linear. The case-insensitive search should check the first byte before comparing the whole needle. Entity decoding should copy runs of plain text in one go and look for ';' only within a short window. The normalising step should not copy UTF-8 input. These are worth doing now, since XSPF is parsed with the same scanner.

Tests should pin down several things. One is a full XSPF document whose tracks come out in order, skipping the playlist's own title and location, with an entity-bearing URL decoded, a relative location resolved and a second location kept as an alternative. Another is a CDATA location next to a commented-out track. Sniffing must give Xspf for the namespaced root and None for `<playlists>`. The content type must count as Playlist, and an upper-case .XSPF address must map to Xspf.